The VISA commands (get, set, and the logging mode) mishandle a store that cannot be read or written. `get` and the logging-mode read quietly report defaults as if they were stored values. `set` and the logging-mode write can fail with a vague message. They also print nothing when they succeed, and they never check that the value actually stuck. The wanted behaviour matches `pda set`. Bad input is a usage error no matter which store is chosen. An unreadable store is an error rather than a set of defaults. A failed write explains why. A successful write is confirmed by reading the value back, then stated on screen.

Right now runGet builds a VisaInfo on the chosen data source and reads from it directly. If the store behind it cannot be read, what comes back is the setting's default, and the user cannot tell it from a stored value. runSet writes through the same record. On failure it says only "the store refused the write" or "the store is not available", depending on whether getIKestBase() is null. On success it is silent, and nothing confirms that a new record would see the value. runLogMode has the same problem for both its read and write paths, and its error does not even give a reason.

The settings commands are already moving to the StoreHealth helpers, so I will mirror them here. Reads call requireReadable on the source before building the record. The write path follows these steps:
- First parse the value with a write to a VisaInfo on WrenDataSource, so malformed input fails as a usage error before any store is involved.
- Then resolveSource and checkWritable.
- Then write, building the failure message from writeRefusal(source).
- Then build a fresh VisaInfo and compare the read-back against what was expected, also requiring isStoredIn so a matching default does not pass as success.
- Print a "Set … to … in …" line.

I could instead keep inspecting getIKestBase() inline in this file. But the logic would then diverge from pda set, and the reasons for a refusal would stay vague.

One subtlety is the expected value. For string settings the user's text is what should come back. For other kinds, the store normalises the value (booleans, numbers without leading zeros), so I take displayText of the record I just wrote to. For the logging mode, the mode text is lowercased and mapped, with anything other than "eventviewer" or "debugger" treated as Off. checkWritable receives the lowercased name. The VisaInfo record in runLogMode now has to move into each branch, because the write branch uses the resolved source and the read branch uses the original one after requireReadable. What the read branch does with the process-wide mode later in the function is left alone.

Tests should cover these cases:
- An invalid value for a typed setting gives a usage error even when the store is unwritable.
- get and logging-mode reads against an unreadable store fail instead of printing defaults.
- A refused write names the setting and the reason.
- A write that does not persist reports "reads back as".
- A successful set prints the normalised value and the store description.
- Logging-mode set confirms via logModeName.